The picture cache source file does not follow the project's formatting conventions. The anonymous namespace brace, the wrapped signature of PictureCache::thumbnails, and the QtConcurrent::run call differ from the configured clang-format style. Reformat it with no change in behaviour, so automated format checks stop flagging it.

The file's layout has drifted from the formatter's style in three places. The anonymous namespace puts its opening brace on the same line, where the style wants it on its own line. The parameters of PictureCache::thumbnails are aligned under the opening parenthesis, where the style breaks after the parenthesis and puts both parameters on one indented line. The QtConcurrent::run call that loads each cache miss is spread over three lines with the lambda body on its own line, where the style wants the pool pointer and a one-line lambda together on a single continuation line. None of this changes what the code does. The lambda still captures loader by reference and path and size by value, and futures are still collected in the same order as misses.

I'm fixing only formatting, so I'll match the formatter's output exactly and not hand-tune anything beyond what it produces. Because nothing changes behaviourally, no new test is needed. The existing build and the format check passing are the real confirmation. Other files may need the same treatment, and that probably deserves a quick check.